The analytics event store on disk has no limit today. If reports keep failing or the device stays offline, events pile up without end. It should hold at most a configurable number of waiting events, dropping the oldest first, and the limit should come from the settings key "analytics_max_stored_events". Tests also need a way to give the analytics client a fresh store and session for each case.

Right now, when the client starts, it opens the EventStore in the data directory with nothing more than a file path. Nothing bounds the rows. The client keeps events when a report fails, so a long run of failed reports means the store grows forever. I will expose the limit as a setting, named in the header next to the reporting constants, and pass it to the store when it opens. The store will drop its oldest rows inside the same transaction as the append. Doing it there keeps the bound exact. A periodic cleanup would let the store overshoot in between runs. When the setting is missing, the default bound applies. A value that is not a whole number, is below one, or is NaN gets logged and also falls back to the default. I also reject very large values so they convert cleanly to size_t.

Because the client is a shared singleton, a test cannot easily switch data directories once the store is open. So I will add resetForTesting. It rebuilds the internal Impl with the same config, uploader and clock, and drops the store, the session and any report in flight. Tests should check three things. First, a full store evicts the lowest ids. Second, a bad setting logs and uses the default. Third, after a reset the next start opens a new store in the new directory.